Painting in the skin view cannot be undone as a unit. A left-button stroke writes texels and reports each one to the main window, but nothing marks where the stroke begins or ends, so no undo step is made when the stroke finishes. Each paint stroke in the skin view should become a single undo step once the left button is released, or when the view loses the mouse capture mid-stroke. While I am in this code, the drag states, render kinds and refresh kinds should stop being bare integers, so they cannot be mixed up or passed out of range.

Today a left press in Mix or Paint mode, as the LeftPress table picks it, sets DragState to Paint, paints the texel under the pointer through PaintTexel, and takes the capture. Each move inside the client area paints again. PaintTexel looks up the texel with PickAt and hands the offset to PaintSkinTexel. Going by the header comment, that call reports a kind-0 refresh for every painted texel. When the left button comes up, ReleaseButton just moves Paint to Done, and then to Idle once the other button is up. Nothing tells the editing side that a stroke started or ended, so the painted texels never become one step that can be undone.

What is missing is a bracket around the stroke. I will call BeginStroke in PressButton's Paint case, before the first PaintTexel, so that the press's own texel belongs to the stroke. I will call EndStroke when the left release turns Paint into Done. I end it there, rather than at the later Done-to-Idle transition, because the stroke is over as soon as the left button lifts; a right button still held changes nothing, since a second press during an interaction starts nothing. OnCaptureChanged also needs a Paint branch that calls EndStroke, matching how it already calls EndMappingDrag for MovePoint. Otherwise a stroke cut short by lost capture would stay open. A double end cannot happen: the release path sets Idle before ReleaseCapture, so the capture message returns early, and a capture lost while in Done takes neither branch.

I also want PaintTexel to own the per-texel report. PaintSkinTexel should return whether it painted, which it does not do for a texel whose colour is locked, and PaintTexel sends TexelsPainted only when it did. That keeps the refresh next to the pointer logic, and it lets the stroke code decide separately when to send the undo-step refresh. Whether a stroke that painted nothing still produces a step is up to EndStroke, and that needs a look; probably it should not.

The integer constants are the other half. DragState values such as 0, 2, 100 and 200 to 300, the render kinds 0 to 3, and the local ColourPicked = 4 are all plain ints. Render even has to document that other values do nothing. I will replace them with scoped enums SkinBox::Drag and SkinBox::Kind, and use named Refresh values in SendRefresh. With the enums, the switch cases and comparisons name their states, the press tables are typed as Drag, and an out-of-range kind cannot be written at all. IsoBox's drag constants get the same treatment so the two panes read alike. The tests that compare State() tuples and call Render(SkinBox::Full) must switch to the enum names. Anything else in the project that passes a render kind or drag state by number still needs a look.

Tests should pin down the exact refresh sequence. In the painting test, the texel reports are followed by exactly one undo-step refresh after the left release, so the test expects host.sent to be {0, 0, 0, 0, 5} instead of only counting four messages. In the window-edge test, host.sent is cleared after the press, and moves outside the client area paint nothing. The only thing sent afterwards should be the one step for the press's texel. A capture loss in the middle of a stroke is also worth a case, checking that the stroke still ends and the state returns to Idle.